When the relinker prints its row table, file names stored in Shift-JIS show up as raw bytes. On a UTF-8 terminal they come out garbled, and the column widths come out wrong. Names should print decoded so people can read them. The stored bytes and the saved list must stay exactly as they were.

Right now print_rows takes each cell straight from rows.cell(i, c). It uses that both to size every column and to print every line, wrapping the string_view in a std::string. For a Shift-JIS list the FileName cell holds the raw bytes, so the printout is mojibake. The widths are also measured on those bytes. The table already has a decoded view, shownCell, next to the stored cell, so the printer should use that in both places. Widths and text then agree with each other. cell stays the stored form, and saving probably still writes from it, so the list round-trips byte for byte.

shownCell returns a std::string, so the explicit conversion in the print lambda goes away. One edge case: size() counts UTF-8 bytes, not display columns, so wide characters still may not line up exactly. The companion test pins down that shownCell decodes, cell keeps the bytes, and save reproduces the list unchanged.